When working on a stretch of the demo, there is no way to keep replaying it. I have to seek back by hand again and again. I want to mark a start and an end with the I and O keys while the demo production runs, and switch the region on and off with L. Clock and music should then go round that span together, with no click at the jump. The marks should be logged so I can copy them into the script. Recorded and replayed input must stay in step while the demo loops. Exports and the production check must ignore the region entirely.

Today `frameUpdate` moves the clock forward once per frame. In a stepped run it calls `advance(0, 0)`. Otherwise it passes the music's position and length, so the clock follows the music. `processMessages` asks the replay for events due at `getTime()` and records input at `getTime()` as well. `handleKeys` handles S and Tab and then hands the keys to the production. No part of this lets a span of demo time repeat. The only way back is `seekBy` or `seekTo`, which move both music and clock once.

A loop cannot live only in the clock. The clock snaps to the music whenever they drift apart, so a clock that jumps back would be pulled forward again at once. So the clock needs the span, and the music needs the same span too. I will keep a `LoopRegion` here and build a `followLoop` step that passes its span to both. It runs after every frame advance, after any seek, after `startMusic`, and whenever the marks change. I will also set the clock's loop at the top of `frameUpdate`, so that `advance` uses the current span. Looping in the sound layer is better than seeking the stream back each frame from here, because the stream can crossfade the jump, and a seek from here would click.

The music should only go round where the clock would, which is from inside the region or from before it. If the time is already past the end, the music gets no loop and plays straight on. A stepped run has a second problem. There the music plays on its own, a buffer ahead of the clock. If the clock is inside the region while the music is not, I set the music's position to the clock's time before giving it the loop. Otherwise the music would never come back to meet the clock.

Input timing is the subtle part. Once the clock goes back, demo time is no longer monotonic. Replay keyed on it would stall or misfire, and the recorder would write times that go backwards. So I will add an input time: demo time plus all the milliseconds the clock has been taken back, which is the clock's `loopedMs`. I clamp it to the int maximum. Both replay and recording use this time. Without a loop it equals demo time, so existing recordings still replay as before.

There are several edge cases. The keys act only for the demo production, since the poem disk plays a song for every letter. They also do nothing while Control is down or was just hit, so Ctrl shortcuts are not swallowed. L is counted per press, like S and Tab, so two presses in one frame cancel out. A region with only one mark has no span. A start below zero is left for the sound layer to treat as the song's start. `setLoopAllowed(false)` must make the span empty and stop the keys working. Both `initialise` and `reset` clear the region, and `reset` allows looping again. Each change to the marks writes a "loop region" log line with "?" for a missing mark and " (off)" when the region is switched off. Beyond this file, the header declarations, the clock's loop support, and `SoundStream::setLoop` all need to exist. The export and production-check paths probably have to call `setLoopAllowed(false)`, and that still needs a look.

Tests should check the following:
- I, O and L act only in the demo production, not with Control held, and not when looping is disallowed.
- Input time keeps rising across laps, and a recorded run replays the same events.
- The music receives the span only while the time is at or before the end, and receives none once the time has passed it.
- A stepped run whose music lies outside the region is moved to the clock.
- `reset` clears the region.